The game state duplicates what the game's phase already records. It keeps a separate "picking" flag next to the phase, a hard-coded 51-slot used-character table, and board-size limits written down in more than one place. These can drift apart. The state should follow the phase and one shared definition of the board's limits, so that it cannot contradict itself.

GameState keeps Picking alongside the game's Phase. DealBoard and Command1_Click set it to 1 or 0 in step with currentPhase. The phase already says whether a first pick is pending, so the flag can only be redundant or wrong. UsedChars is sized with a bare 51. The deal clears it with std::fill_n over MaximumSetSize, a constant that lives in an anonymous namespace in the game's source file, while PositionCount sits in this header. I'll drop Picking and describe FirstPick as meaningful only in Phase::OnePick. The header will include a shared board header that probably holds PositionCount and MaximumSetSize. Then UsedChars can be sized by MaximumSetSize and cleared whole with fill.

Removing Picking means deleting its assignments in the game source. The size check stays only in loadTables, which runs once per table load, instead of checkDealable also running at every deal. That keeps member indices below the array's size. The rules test should compare marker state rather than a removed flag. It should also verify that a set larger than MaximumSetSize is rejected at load time.